Several page tests each define their own small QObject that stands in for the main window and records the page-switch requests it receives. The copies use different names (Owner, SwitchRecorder) and different member names (posts, switches, m_requests, m_switches), and one result-pages helper also lets posted requests through. The tests should share one recorder so every page test records and checks switch requests in the same way, and future tests can reuse it instead of pasting another copy.

In the start-page test, a local Owner class overrides event(), recognises CSwitchPageEvent::kType, and pushes (m_wparam, m_lparam) into a vector called posts. Any other event goes to QObject::event. The fixture keeps its own Delivered(), which calls QCoreApplication::sendPostedEvents on the owner and returns posts. The history, time, casting and player tests each carry a near-identical class, and the result-pages fixture has a richer one with a Switch alias and a Delivered() member. All of them do the same thing, so I want one shared SwitchRecorder header in tanvel that every test includes. It should keep the Switch alias and Delivered(), since the finish-page test calls both, and it should name the vector m_requests.

In this file, the fixture's owner becomes a SwitchRecorder. Delivered() and the "posted, not sent" check read m_requests instead of posts. I could switch the fixture to owner.Delivered(), but keeping its own helper leaves the test body unchanged and the behaviour identical. The tests still have to show that nothing arrives until posted events are flushed, and that Next then delivers exactly one {10, method} pair. Every other test that used switches or m_switches needs the same rename. The result-pages tests need their using-declaration to point at tanvel::SwitchRecorder. The old resultpages definition probably has to go so the two don't clash.